The engine is starting to hold the texts of the files it writes and put them on disk later, rather than writing each one at once. Our tests still open the files on disk straight after a statement, a print or a block, so they would compare against old or missing contents. They need to check what another program would actually find in the file at that point, with anything the engine still holds written out first. The expected bytes must not change, because the file format itself stays the same.

Today the shared test header has its own writeFile and readFile. They open the file in binary mode through std::ofstream and std::ifstream and copy the bytes straight from disk. Every file assertion, such as the byte-for-byte matrix and complex headers in the writer tests, the block outputs, the loop targets and the statement-list results, calls readFile right after the engine acted. That only works while the engine writes each file completely before control returns to the test.

Once the engine keeps file texts in memory and writes them later, a plain disk read can see the previous contents, or no file at all. The fix I want belongs on the test side. A file check should first ask the engine to write out whatever it holds, and then read the bytes. I'm adding writtenFile to the header: it calls flushFileTexts and then readFile. The header's own copies of readFile and writeFile go away in favour of the versions in support/files.h, so fstream and sstream are no longer needed there. writeFile is still used for setting up files in the statement tests, and it should stay a raw write, because setup is meant to place bytes on disk before the engine looks.

I am not making readFile flush by itself. It probably serves the engine as well as the tests, and a read that writes held texts as a side effect would change when the engine writes. Keeping the flush in a test-only helper also makes the intent plain at each call site: this assertion is about the file as others would see it. So every readFile in the writer, block, command-file, loop, statement-list and statement tests becomes writtenFile. The expected strings do not change.

Some cases need care. In the failure tests, such as a write that fails midway, a name that is a directory, a block cut off by the end, or failures that keep the target file, flushing must not bring back a rejected text. The old contents have to survive the flush, which is a real check on the engine. The held-output and silent-mode loop in the echo test has the same concern: after a flush the file must still equal the earlier text. In the statement tests, std::remove runs after the writtenFile calls, so nothing held is left to recreate a file that was just removed. That ordering matters.

Not everything goes through a flush. listDirectory and fileExists still look at the disk directly. Where they follow a writtenFile call, as in the "no temporary file is left behind" checks, they see the state after the flush. But fileExists("x.val") in the temporary-declaration test runs before any flush. A held text for x.val would slip past it, so that spot probably needs a flush or writtenFile-style handling too. I will look at it while I'm in there.

The tests should pin down the exact bytes after a flush. That covers headers like "% BaseDoubleMatrix 2,  3" with its double space, the exponent forms such as 1e-005, and the "<  >" empty bodies. They should also pin down that a failed write leaves the previous file intact even after held texts are written out, and that no stray files appear in the directory.